The power-cut sweep can only recover a cut with one road: the road itself or a single other road. Some recoveries need several roads in turn. One case is a road whose recovery is the next start, which has to run the start first and then the road. The folder should be checked after each road of the recovery, so a road that told success before the cut is shown to find its work at every step, not only at the end.

Today PowerCutSweepOptions carries one recovery string, and empty means the road itself. After each planned cut the sweep checks the folder as a failed run, runs that one recovery road, and checks again as a re-run. That cannot express a recovery made of steps, such as a next start followed by the road, because there is nowhere to name the second road. I am turning recovery into a vector of road names that run in turn, with the check after each one. An empty vector still means the road itself, so existing sweeps that set nothing keep their behaviour. The header comment needs to say the check follows each road of the recovery.

The sweep code in PowerCutSweep that reads recovery has to loop over the list. Callers that assign a single string probably need updating to brace it into a list. A test should pin down two things. A two-step recovery (start, then road) must run both roads in order, with a check between them and after the last. An empty list must still recover with the road itself.